When a video is encoded with libx264 and given every core through -threads, the decoding side still runs ahead of the encoder and holds many large decoded pictures for no gain in speed. It should stay lean while still delivering every frame, in order, including when -t ends encoding early.

Today each video job gets frame queues of kFrameQueue pictures, and a second queue of that size when hooked. Its packet queue holds 64, and the decoder's thread_count is 0 (automatic) unless the input's -threads sets it. Behind an encoder with AV_CODEC_CAP_OTHER_THREADS that was given at least av_cpu_count() threads, those frame threads and queues only add pictures in flight. Shrinking the queues alone would not fix this, because the decoder would still decode a picture and then hold it while Push blocks. So for such a job I mark it lean, use a queue of one, default the decoder to one thread, and have decoding and the hook wait for room in the next queue before working. That wait needs a new queue method.

The wait has to tell an abort apart from a dropped consumer. A drop, as when -t ends the encoder, must end decoding cleanly, and the hook must drop its own input. The test should run libx264 at idealThreadCount threads, both plain and hooked, with and without -t 1. It should check the frame counts, the audio duration, and that the hook's pts values rise in steps of 40000.